The sales page tests are fragile. `FirstPrintMarksTheInvoiceViewedAndLowersTheBadgeOnce` keeps one `SideNav` pointer for the whole test. If the shell rebuilds its panel when the store sends a notification, that pointer dangles and the badge check reads a dead widget. The `sell` helper builds a cart of several units through `changeQuantity` with a delta and an assumed line index, which ties every sale in the suite to that call's details. A couple of single-line `if` statements wrap `EXPECT_EQ` without braces. The tests should check only user-visible results and stay valid whatever the shell does with its widgets.

Today `sell` adds the product once and then, when `quantity > 1`, calls `store->changeQuantity(store->cart.size() - 1, quantity - 1)`. That makes two assumptions. First, that the product lands on the last cart line. Second, that `changeQuantity` adds a delta. If adding a product that is already in the cart merges into an existing line, or if the meaning of `changeQuantity` changes, every sale of more than one unit in the suite quietly gets the wrong quantity. Calling `addToCart(product)` once per unit is how a cashier builds the cart anyway. It reaches the same quantity without depending on either assumption. The estimates and summary-card tests build carts the same way, so they should get the same treatment.

The badge test looks up `SideNav` once, before anything happens. Printing the invoice marks it viewed, and that change goes out as a store notification. The shell may rebuild its panel in response, which would delete the `SideNav` I am holding. I don't want to pin the shell to keeping the same widget, because the test is about the badge text, not widget identity. So I will wrap the lookup in a small lambda that calls `findChild<SideNav*>()` each time and returns `badgeAt(2)->text()`, or an empty string if no nav exists. A missing nav then fails as a text mismatch instead of crashing. The `ASSERT_NE(side, nullptr)` goes away, since the first `EXPECT_EQ(badge(), "2")` already covers that case.

In the views test, `if (c.sales) EXPECT_EQ(...)` and its estimates twin put a gtest assertion after an unbraced `if`. The macro expands to its own if/else, which invites dangling-else warnings. I will brace both bodies without changing what they check, and do the same for the width check in the estimates test.

The tests should still pin down what they did before. The unread count and badge go from 2 to 1 after the first print and stay there on repeat prints. The model sees no reset, only the one row changing in place. Each view shows its own list at the expected height. For the `sell` loop, `quantity` of 1 now adds exactly once, the same as the old behaviour. Whether repeated adds merge into one line or make several lines probably doesn't matter to the sale totals, but it is worth a look for any test that counts lines.